The file writer and another platform file each keep a private copy of which bytes count as path separators on Windows and elsewhere. Two copies can drift apart, and then paths get split differently in different places. There should be one shared definition next to the existing single-separator constant, and every place should use it.

Right now SplitPath finds the last separator with find_last_of against a file-local kSeparators. Under an #ifdef that constant is "/\\" on _WIN32 and "/" everywhere else. A second file defines its own std::string_view kSeparators inside the same kind of #ifdef. Both say the same thing today, but nothing holds them together. The data directory header already carries kPathSeparator per platform, so I am adding a kPathSeparators char array beside it, inside the same #ifdef branches. Then each platform's list sits next to its preferred separator.

In this file I include platform/data_directory.h, remove the local #ifdef block, and pass kPathSeparators straight to find_last_of. That overload takes a const char*, so the array works with no change to how SplitPath splits. In the other file I make kSeparators a std::string_view built from kPathSeparators, and its kRefusedBytes stays per-platform. A test should check that on Windows a path ending in a backslash-separated name splits into folder and name. It should also check that a bare name gives an empty folder.